The /xpvsend and /xpvsave commands do nothing right now: the plug-in answers them as if they were unknown commands. Typing either should open its capture chooser, and picking Active Window, Full Screen or Selected Area should then send, or preview and save, that capture.

Today the command dispatcher in PV::openSettings gets the send chooser, the options form and the other shared pieces, but it never gets the save chooser. The choosers' kind buttons are also not wired to anything that captures. ParseCommand returns "False" for the two chooser commands. To make the commands work, the dispatcher needs frmSave_ as a saveChooser reference next to sendChooser. Each chooser also needs an action that passes the clicked CaptureKind back into the dispatcher. I set these actions with setAction right after the dispatcher is built, so the lambdas call dispatcher_->sendChosen or saveChosen. The alternative is to have each form do the capturing itself. I avoid that because it would copy the countdown, capture and preview logic that the dispatcher already owns.

This only works if both sides name the capture kinds the same way. So the chooser's enum becomes the single CaptureKind, its SelectedArea renamed to Region, and the dispatcher's private copy goes away. Tests should check three things. A cancelled region selection must leave "#". /xpvsave must return an empty result even after an accepted preview. A cancelled save dialog must show no error.